When a contact belongs to several distribution lists, adding members to the source MCL reads the same details from it on every reach. Each time it fetches the contact's SMTP address, trims and lower-cases it, lower-cases its ODN, and looks up the address-book entry ID for that ODN. On large nested lists this repeats costly address-book work for no gain. Each contact should be read once per QAV session and reused after that. An ODN whose look-up fails should still be reported every time it is reached, as it is today. Filters and stored values must stay exactly as they are now.

AddOneToSourceMCL is the per-entry step of the loop that walks nested lists. Before it does anything else it calls GetSMTPFromAE and trims and lower-cases the result, takes kPrEmailAddress through GetFieldText and lower-cases it, and then calls GetIdForODN. It does this for every entry it is handed. A contact reached through five lists pays for all three reads five times. GetIdForODN probably goes to the address book, and it probably logs when it fails. That makes it the most expensive of the three reads, and the one whose side effect I have to keep.

I will keep a per-QAV memo keyed on the entry. The AddressEntry pointer is a cheap key. A raw pointer can be reused once its object is freed, though, so each cached record also holds the AddressEntryPtr. That keeps the object alive and the key unique for as long as the map exists. Keying on the SMTP address or the ODN does not work, because those are the very values I want to avoid fetching. The helper returns a const reference to the record. AddOneToSourceMCL then copies smtp and odn into locals, because it clears odn when address_id is empty and FindMatchInQAV takes both strings by non-const reference. A cached record must never be changed through those locals.

The failure case needs care. If the ODN is not empty but GetIdForODN returns nothing, I do not cache the result. The next reach then looks it up again and logs again, which matches the behaviour the comment describes. I still have to hand back a reference, so I put the record in a single uncached_addresses_ member and return that. The reference stays valid only until the next call to the helper. That is fine here, since the caller copies the fields straight away. An empty ODN together with an empty ID counts as a stable answer and is cached. Entries in unordered_map keep their addresses when the map rehashes, so references returned from the map stay valid too.

While I am in this code I will fix a smaller repeat. SourceMclContactFilter, and FindMatchInQAV in the other file, build filters of the same shape by calling QuoteFilterValue(Variant(...)) twice on each address. I will quote each address once into a local and reuse it. Both functions get the same treatment, and the filter text they produce stays byte-identical. The header needs <unordered_map>, the ContactAddresses struct, the helper and the two members. I should also check whether anything resets the QAV between runs that ought to clear contact_addresses_. If the address book can change within one session, the memo could go stale, and that needs a look.

Tests should check several things. A contact reached through two lists calls GetSMTPFromAE and GetIdForODN once. A contact whose ODN look-up fails calls GetIdForODN and logs on each reach. An entry with no ODN is cached. The filter strings for the smtp-only, odn-only and both cases match the current output exactly, including values that need quoting.